A headless run draws its own random data, so nobody can run the same operands again after a failure. The command line should accept `--seed HEX`, the value the log gives, so that a failing run can be replayed with identical data and confirmed or reproduced.

This header declares HeadlessOptions, the parsed command line of a windowless run. Right now it carries a duration, a mode, the report and log paths and the data folder. It has no place for the seed of the units, so every run draws a fresh one and a failure cannot be replayed. The parser is gaining a `--seed` option, so I need a field beside the mode. I am making it a plain `uint64_t seed` where 0 means "draw one for the run". I prefer that to a separate seedGiven flag, which is the pattern `modeGiven` suggests. The parser rejects 0 and non-hex text, so 0 cannot collide with a user value. The field comes with updating the usage comment at the top of the header.

The other pieces come along with it. The option name goes into wantsCommandLine. The parsed value goes to the stress controller's SetSeed before the run. The report records the seed as a hex string. Tests should check that `--seed 1A2B` parses as 0x1A2B, and that `--seed 0` and `--seed zz` set the error. They should also check that text longer than 16 hex digits fails, and that a lone `--seed` is enough to trigger command-line mode.